Several test sources and headers have lines that overflow the project's column limit, and some aligned comments and table rows no longer line up. Examples are the long EXPECT_EQ calls, the Clip constructor calls and the trailing comments on the open-flag enum. The files should be brought into the project's standard formatting so the formatter check passes and future diffs stay clean. No behaviour should change.

In the stream tests, two statements run past the column limit. One is the EXPECT_EQ that compares ReadBytes minus 4096 against t.disk and carries a trailing comment about header, tables and trees. The other is the Clip construction in FillAheadAtOpenAndSimulatedSpeed, which ORs KORVA_OPEN_SIMULATE_SPEED with KORVA_OPEN_FILL_AHEAD and passes 16384. The video tests, the Clip helper header and the open-flag enum have the same kind of problem. In the enum, the trailing comments are aligned to a column that KORVA_OPEN_SIMULATE_SPEED now exceeds. The cause is probably hand edits made without running the formatter.

I am rewrapping exactly the way the formatter does rather than choosing my own breaks, so a later formatter run leaves the files alone. The comment moves down with the streamed message. Continuation arguments align under the opening parenthesis. Case tables and enum comments are realigned by column. Every change is whitespace only. No assertion, expected value, flag value or argument changes, so the tests should check exactly what they checked before. I will confirm this by rebuilding and running the suite, and by checking that the formatter reports nothing on these files.